MIDI titles read from the file head come out wrong in two cases. A UTF-8 title is passed on as if it were code page 932 and turns into garbage. A Soft Karaoke (.kar) title keeps its "@T" marker. Both should show as clean code page 932 titles.

Today MidiTitleFromHead picks the earlier non-empty FF 03 or FF 01 text. It copies that text byte for byte, dropping only bytes 0..31, and treats the result as code page 932. A .kar file's title event starts with "@T", and that marker ends up in the title. Text written in UTF-8 is copied unchanged, so it shows as mojibake. I strip a leading "@T" from the chosen text. I then pass the text through ShortTextToCp932 and filter out control bytes after that. Stripping happens before the blank check, so a bare "@T" leaves nothing and falls back to fileName. The declaration's comment also needs to describe both steps.

I rely on ShortTextToCp932 rather than converting UTF-8 unconditionally, because genuine Shift-JIS can also be valid UTF-8, for example C3 81 41. Half-width katakana must also stay as it is. Tests should pin several cases. Kana, kanji and mixed ASCII text should convert. Characters missing from code page 932 should become "？". A UTF-8 character cut at the data end should be dropped. Ambiguous Shift-JIS and half-width katakana should pass through unchanged. "@T" titles should work in both ASCII and UTF-8, and a bare "@T" should give the file name.